The installer dialog source doesn't follow the project's formatting. A stray blank line splits the standard-library includes, and the locale check in the dialog constructor has an over-long condition line. I want it reformatted to match the rest of the tree, with no change in behaviour, so formatter checks and future diffs stay quiet.

The constructor of CInstallerDlg reads the LC_MESSAGES locale. If it is "C" or "POSIX", it switches LC_MESSAGES to "C.UTF-8", so LANGUAGE is honoured for cron and SSH sessions. The logic is fine. The problem is layout. The two strcmp tests sit on one line after the null check, and that line is longer than the project's style allows. The blank line between <cstring> and <memory> breaks the standard headers into two groups, so the formatter can't treat them as one sorted block. The same style pass is probably also going through the sibling UI files.

I'll let the formatter's layout decide. The null check stays on its own line, and the parenthesised C/POSIX alternative goes on the next. I'll also drop the blank line so <clocale>, <cstring> and <memory> form one group. I'll keep the init-statement if as it is rather than moving the check into a helper, because that would be a real change disguised as formatting. The && and || grouping must stay exactly the same, so nothing should change in behaviour. Existing tests should still pass unchanged, and a format check over the file should come back clean.